At the menu prompt, keys that reach the program as escape sequences do nothing, even when they type a character. This covers the application keypad's digits and Enter, and kitty's and xterm's key reports. The same keys should act as the character they show. The line editor also falls back to its default width on a one-column terminal when it should use the width the terminal reports.

Today ReadForKey hands the menu each raw byte. Every byte of an escape sequence is marked in_sequence, so the menu ignores it. A keypad 5 sent as ESC O u, or a kitty or xterm key report, therefore never becomes '5' or Enter. The decoder is gaining Typed keys for keypad finals, kitty 'u' reports and modified-other-key reports. So I want the menu to take the decoded result rather than the raw byte. MenuCodeOf maps the decoded keys plus the byte to a code, negative when the byte is no command. When the code is not negative I hand the menu that character and clear in_sequence. Otherwise the raw byte stays, marked as in a sequence.

CurrentWindow rejects one column because of the `columns >= 2` check. The layout code now accepts one column and shows characters too wide for the window as '?'. So only 0 should mean the terminal gives no width. Tests should cover keypad digits and Enter reaching the menu, mouse-report bytes staying inert, and drawing at one column.